The window first-paint benchmark measures each label's open-to-first-paint time, but the number is hard to act on. The first iteration also pays for one-time process setup, such as fonts, themes and toolkit caches, which inflates the longest time and blurs what a label's first paint really costs. The result also gives no way to tell how much of the time is spent just reading the label file rather than building and drawing the window. I want the timings to exclude one-time warm-up, and I want the report to show the file-reading share alongside median and longest.

Right now WindowFirstPaint starts the xclip session, rests for 300ms and then loops. Each iteration writes a shifted label, opens it, records the time to first paint, and closes it. Summarise sorts a copy of the times and reports the middle element as median_ms and the last element as longest_ms. The first label opened in the process carries whatever the toolkit and drawing layer set up lazily, so longest_ms mostly reflects that warm-up, and the median can be skewed too. Nothing in the result separates parsing the file from constructing the view and painting it.

For the warm-up, I'll open and close one throwaway label before the rest and before the timed loop, written with WriteLabel at shift 3. If it fails to write or to open, the benchmark should skip with an error, the same way the loop handles a failure. This is better than dropping the first sample afterwards, because the manual iteration time given to the framework would still include that cold run.

For the reading share, the closest model-only entry point is probably LoadLabelImage from the label document header. It takes the raw bytes plus a DPaper and an ElementMap, and I need to check what the trailing boolean means there. I'll read the file into a byte vector with istreambuf_iterator outside the timed span, then time only the LoadLabelImage call with steady_clock. The call happens after CloseLabel in each iteration, so it never overlaps the window measurement. It re-reads the same file, so the OS cache is warm, which makes this a lower bound on the reading share, not an exact slice. I'll report its median as reading_ms.

To share the median logic, I'll split it out of Summarise into Median, which takes the vector by value and returns 0 when it is empty. Summarise then takes a const reference and uses max_element for the longest time, so it no longer sorts in place. The change needs the iterator include and the LabelDocument include. A run should show reading_ms below median_ms, and longest_ms should come down now that warm-up is excluded. The open-failure path for the warm-up label also deserves a check.